Fitting a transform with apply_all over a very wide input can fail badly today. When no column JSON descriptions are given, fit builds a description for every column name before it counts the candidate columns. With enough columns, those descriptions alone can use up memory before the candidate count gets a chance to refuse the fit cleanly.

The fit should notice early that the work cannot fit in memory and refuse it with the normal candidate refusal, before building the descriptions. Small inputs should behave as they do now. The constraints check should also stay cheap, because the scan calls it for every column.

Right now this fit calls ap::fit_columns, which builds the JSON descriptions through TypeShelf.get_json_for_name when col_as_json_objects is missing. It then replaces self.datatypes with resolve_basic_datatypes, and with apply_all it calls ap::fit_candidates with listed_bytes(1, untupled). The description list is built in full before anything counts or refuses candidates, so memory can run out there first. The shared code now accepts an optional count-first hook in fit_columns. When the descriptions are large (at or above kDescriptionsWorthChecking) and memory cannot hold them plus the scans, effective_columns calls the hook first. The sibling transforms use it to call ap::count_before_descriptions and pass the result on to fit_candidates, probably so it is not counted twice. I want the same here, reporting one position.

This transform adds a wrinkle. The scan tests self.datatypes, and here fit resolves those only after fit_columns returns. A count that runs inside the hook would therefore test the unresolved datatypes. So the hook resolves the datatypes before counting and records that it did. After fit_columns I resolve only if the hook did not. I could resolve before fit_columns every time, but that would change the order of side effects and errors on the normal path. Keeping the early resolve to the rare counting case leaves the common path as it is. The hook also checks apply_all. One-column mode does no scan, so it must not count or resolve early.

For the constraints method, the scans call it once per column. I will look up tgraph and feat_constraints through static kit::Name handles with kit::attr, so the attribute names are not rebuilt on every call.

Tests should check that the datatypes are resolved exactly once on both paths, and that the early count sees the resolved datatypes. They should also check that apply_all false never triggers the count, and that small column lists fit exactly as before.